The movie file viewer panel loses its source list between sessions. Files queued on the source side disappear when the panel is reopened, and lists handed over from elsewhere are never picked up. The panel should restore the user's saved source list and any hand-over lists when it opens.

Today InitPanel finds the drive combo, sets the panel as owner of the source list, refreshes setting texts and restores the view modes. Nothing ever fills the source list from disk. SaveMovieSourceList and UpdateAutoTransferCountdown are empty overrides in the header, so the list is never written and never read back. I am giving those real bodies and adding a loader that reads the user's own saved list plus the hand-over lists. Each record is rebuilt through addSavedSources and fillSavedElement, and each file is deleted only once its elements exist, so a failed load does not lose data. Picker items with contents type 5 have no picker record, so they need their own head via StorePickedItemInfo.

The loader runs right after SetOwnerPanel and before RefreshSettingTexts and setViewMode. That way the elements exist with their owner set before texts and view modes are applied. I call it only after the drive combo check, so a panel without the combo still bails out early. Tests should cover a few points. A saved list comes back with the same paths. Hand-over files are consumed and deleted. A second open does not duplicate entries. Saving replaces the saved list whole rather than appending.